The main window class has grown too large. Its layout code builds the folder tree's panel and the six-part status bar by hand: fixed-width labels, the file-count sizing and the resize rule that stretches the message panel. Other windows and tests reach into the status bar by label index, which ties them to how the bar is built. I want the folder tree and the status bar to become self-contained parts of the window, and status texts to be read by naming the panel rather than by index. The look and behaviour must not change.

Today buildPanels creates Splitter1, then a bare Panel1 holding DirTree1 in a margin-free vertical layout. Next to it, Splitter2 holds Panel3 with the grid and Panel4 with the preview scroll area. buildStatusBar fills the window's QStatusBar with six sunken QLabels, widths 60, 400, 60, 100, 70 and 50 with their own alignments, and hangs a ResizeWatcher on the bar. That watcher calls StatusBar1Resize, which sums the widths of panels 0, 2, 3 and 4 and sets panel 1 to the bar's contents width minus that sum minus 20, but never less than 50. showFileCount writes the formatted count into panel 0 and widens it to its size hint, with a floor of 60, because a right-aligned count that doesn't fit loses its leading digits. After widening it re-runs the stretch rule. All of this is window code, and callers get a raw QLabel from statusPanel(i).

The problem is ownership. The window knows the bar's pixel layout, and every reader of a status text depends on a label index. The folder tree has the same issue: its panel, popup and folder operations are spread across the window's files. So I move the status bar into its own class, which the constructor wraps around statusBar(). The window keeps only a thin statusText that takes a named panel and asks that object. The folder tree panel gets its own class too. buildPanels only adds that panel to the tree splitter and caches its tree as folderTree_. dirTree() keeps returning that tree, so callers are unaffected.

I could keep the labels and just add a text accessor. That would leave the width table and the resize rule in the window, which is the part I want gone. I also rename Splitter1, Splitter2, Panel3 and Panel4 to member-style names while I touch them. Their Qt object names stay "Splitter1", "Panel2", "Panel3" and "Panel4", in case stylesheets, saved state or tests look them up. Whether the folder panel class still carries "Panel1" needs a look. The splitter sizes (185/565 and 165/300), stretch factors and non-collapsible children stay as they are.

Ordering matters. folderPanel_ has to exist before buildPanels adds it, so wherever it is created has to run earlier in the constructor. The status bar object also has to be built before anything calls showFileCount. That logic, with its minimum of 60 and the 50-pixel floor for the message panel, now belongs to the new class and must carry over exactly, including leaving panel 5 out of the sum. The ResizeWatcher include leaves this file. The grid file still uses ResizeWatcher on the grid splitter, so I need to check it includes that header itself.

Elsewhere, the header swaps statusPanel(int) for statusText and makes folderPopup() out-of-line, since the popup now lives with the folder panel. Delete and rename in the tree become hooks on the panel. Rename has to rewrite history entries inside the renamed folder and reopen the current folder. Every caller of statusPanel(i)->text() has to move to a named panel.

Tests should check that each named panel returns the text that used to sit at its index. Large file counts must show in full, and the message panel must still fill the leftover width with its floor. The splitters must keep their object names and initial sizes, and dirTree() must still be the tree inside the splitter. A mouse-up in the tree should still hand focus to the grid once the window is past building.